The command-line tool only takes individual ROM files. Handing `trim` a folder does nothing useful, and there is no way to see which ROM images a folder or archive would yield. The tool should take in folders, and optionally archives, the way dropping them on the window does, with or without subfolders. It should also have a command that just lists the ROM images found. This gives headless users the same batch workflow as the GUI.

Today the options header knows only the None, Help, Trim and Info commands. CliOptions carries the trim switches and a plain Paths list, and RunTrim pushes each path straight into RomsList as a full path. A folder therefore becomes a bogus list entry. The window already has a drop path with RomDiscovery, a scan timer, and the RecurseScan and ZipSupport options, so the CLI should drive that rather than walk directories itself. That way it matches what a drop puts in the list.

In this header I add a Scan command kind, plus Recursive and Archives booleans shared by trim and scan. I also add a Masks string for scan, where empty means the default "*.nds;*.gba", and a ScanHelp declaration. The parser and the help text have to learn the new flags and command. Edge cases: relative "./" and "." paths, a Ctrl-C during a folder scan (which should trim nothing), and plain files mixed in with folders. Tests should pin down the listing order (.nds before .gba, a folder's own files before its subfolders) and the archive entry format.